Notes on flights record who changed them only by device and time, never by person. On a shared computer or club logbook no one can tell who wrote a note. Each note should carry the name of the user who wrote it. That name is the login account on Linux and Windows, or the server's own user when the logbook lives on a server.

The platform layer has no way to ask who the user is. It offers helpers such as narrowText and timeZoneName, but nothing for the account name. On Windows I can take USERNAME and pass it through narrowText, which already gives an empty string for a null pointer. On the other systems I want the real user's account from the password database, found by getuid. LOGNAME or USER would be simpler, but either can be unset or changed. The real UID also stays put when a set-user-ID program runs. I use getpwuid_r with a fixed 4096-byte buffer, which needs the pwd.h include. If the call fails, finds no entry, or the entry has a null pw_name, I return empty rather than fail.

The note code then maps an empty name to no author. On a server it uses session_user instead of the local name. Notes also need an author column that loadNotes and saveNote read and write. joinNotes must treat author as bookkeeping, alongside device and time. Tests should check that the author survives a save and load, and that a join does not count two notes as different when only the author differs.